Choosing a truss from the truss library does not carry its data into the beam model. The model needs the truss's display name with manufacturer, self-weight, permissible shear force and bending moment, height, width and chord count. Only then do calculations and labels reflect the truss the user picked.

The file already has helpers that connect the CAD view to the load library, such as LastInBibliothek. Nothing yet copies the current row of the truss library dataset into a Balkenmodell. I am adding a free function that takes the model and the TBClientDataSet and reads the current record. It is a free function, not a Cadwerkzeuge member, because it needs neither the view nor the tool state. It is declared in the header with a comment on which fields it transfers. Most fields are floats, so a small lambda reads a field by UTF-8 name as AsFloat. That matters for "Höhe", which has to go through QString::fromUtf8 rather than a Latin-1 literal.

The name is built as "Name(Hersteller)" with no space. Gurtzahl is read as an integer. Callers probably still need a look to make sure the dataset is positioned on the chosen row before the call. A test should pin the exact name format, the correct mapping of Querkraft to maxQuer and Biegemoment to maxBiege, and that the umlaut field resolves.